The logger and plug-in menu commands (Start, Dump, Show, Properties, Calibrate, Setup, About, Plug-in Manager, Started loggers) are placeholders in the main window today and stay disabled. Users cannot start, dump or inspect a logger. They should work through the plug-in manager, and a dumped tape should open in the window when the dump finishes.

Today the main window header only carries a dumpRunning_ flag with a public setDumpRunning setter, which closeEvent uses to refuse closing while a dump runs. createActions registers each logger and plug-in action with an empty handler, so none of them do anything. I want one owner for this behaviour rather than growing the window further. So the header gains a forward declaration and a Logger pointer to a commands object. The window constructs it in createActions, handing it a callback that forwards to addAction so the existing action names, tags and shortcuts stay in one registry. It emits tapeAvailable, which the window answers with openFiles. The window also passes on the measurement folder and asks it to refresh the plug-ins menu after initializeApp.

Dump state now belongs to that object, so the flag and setter leave the window. closeEvent probably needs to ask the commands object whether a dump is running instead, and that still needs checking. The part of the test that toggled setDumpRunning goes away. The fixture sets a program folder without plug-ins, so tests can pin down that all logger commands stay off and that closing still works.